The "Find device" progress dialog works out its own count of attempts before the search starts, so its bar can disagree with what the search really tries. The bar should follow the search's actual attempt count and show true progress.

Right now btnFindDeviceClick works out a total up front: the number of ports times the size of searchSpeeds(), plus one if tcpHost is not empty. It creates the QProgressDialog with that as the maximum. The onAttempt callback already gets a third int argument, but it ignores it and only uses index to set the value. So the dialog is trusting a second copy of the search's attempt-counting logic. If the search orders, filters or adds targets differently, the bar can stop short or run past its end.

The simplest fix is to build the dialog with a placeholder maximum of 1. On every attempt I take the total from the callback and call setMaximum(std::max(total, 1)) before setValue(index - 1). The clamp to 1 keeps a zero total from leaving the dialog with a zero range. Setting the maximum on each call costs almost nothing and stays correct if the total ever changes during the search. I still need to check that the search passes its real target count as that argument. A test should run a search with a known set of targets and check that the dialog's maximum equals the number of attempts the search makes.